Storm files only open in a build configured with the same web address as the build that saved them. The SIGN line that marks a storm file follows the program's configurable branding, so a file saved by one build is refused as "not a storm file" by a build with a different address. The signature belongs to the file format and should be the same text in every build, whatever address it shows.

Right now both the writer, StormFileLines, and the check at the top of ParseStormText take the SIGN value from ProgramInfo::stormFileSignature(). The tests build the expected bytes from ProgramInfo::makerUrl(), so that signature is probably built from the configured maker address. That makes the format depend on branding: a rebranded build writes a different SIGN line, and rejects files from every other build. The parser compares the value exactly. The key's case is ignored, but a trailing space, a space before the equals sign or a change of case in the value all give NotAStormFile. So any difference in the address text is enough to refuse the file. I could change stormFileSignature() itself to return fixed text. But it lives with the program's identity, and leaving it there invites someone to tie it back to the address. I would rather keep the exact signature text as a constant next to the other key names in this file, with a comment saying it is part of the format. The ProgramInfo include then goes away.

The tests have to stop deriving the signature from ProgramInfo too. That covers the storm-file tests and the main window test that writes a flow-form file, which should use the literal text. The rejection cases stay as they are. The main thing to pin down is a saved file kept as raw bytes in the test data. Reading it must give the expected storm: flow form, Ln logarithm, Block mode, with its period, duration and step. Writing that storm back must reproduce the file byte for byte, whatever address the build was configured with.